The Settings menu items (Nastaveni1, Nastaven1) on the main window still only report that the settings dialog is pending. The dialog has to work. Some of its options need the user to choose an existing program file or pick a colour, and the platform dialogs layer cannot ask for either today. It needs an open-file prompt and a colour picker that work under Qt and can be scripted in tests.

The dialogs interface in this header offers message boxes, a cancel box and askSaveFileName, which takes a SaveFileRequest with an extension, a filter name and a pattern. Nothing can ask the user for an existing file or for a colour. I'll add an open-file request struct holding an initial directory, a filter name and a pattern. An empty name means every file is offered, and an empty directory means the dialog opens where it opened last. I'll add an askOpenFileName and an askColor alongside it. Unlike askSaveFileName, I'll make these virtual with a default that returns nullopt, the same as a cancel, so any other implementations keep compiling. The Qt implementation and the test fake override both.

Colours are 0x00BBGGRR. Codes of the form 0xFFxxxxxx are system colours, so the Qt side starts the dialog on the palette's window colour, decodes the channels, and returns 0x00BBGGRR. A cancel is an invalid colour and maps to nothing. The fake queues answers, records each starting colour, and fails the test when a dialog has no answer left. Tests should pin down the system-colour start and that a cancel leaves settings alone. MainForm then wires the real settings dialog in place of the pending stub.